The equation panel's preview (virtual coordinate system) and bindings buttons are created but kept hidden, with no tooltip. Users therefore cannot open the preview or bindings dialogs from the main window. Both buttons should be visible and toggleable next to the colour button, with the German tooltips "Vorschau" and "Verbindungen", so that the editing dialogs can be reached.

In BuildEquationPanel, SpeedButtonVirtualCOSY and SpeedButtonBindings are built through textButton with an empty tooltip and then hidden with setVisible(false). They are dead controls. The dialogs behind them, TPopupDialogVirtualCOSY and TPopupDialogBindings, are about to be installed on the form. InstallEditingDialogs runs after BuildLayout and hooks into the extensions, and TranslateEditingDialogs runs at the end of TranslateApplication. So the buttons have to become real. Each opens a popup and should show whether that popup is open, so I make both checkable, the same way SpeedButtonFraction already is. The German tooltips match the existing "Löschen" and "Gleichung umrechnen" style. "Vorschau" is also the German window title of the VirtualCOSY dialog in the translation table. Retranslating those tooltips for English probably belongs in TranslateEditingDialogs, which still needs a look.

SpeedButtonFraction stays hidden. I move it after the two newly visible buttons in the strip, so the visible order reads colour, preview, bindings. A hidden button in between would have no visible effect, but the fraction button sits more sensibly at the end when it is shown later. A test should check that both buttons are visible, checkable, carry the expected tooltips, and come directly after SpeedButtonChangeColor. It should also check that clicking them toggles the dialogs through the extension hooks. Those hooks include ToggleBindingsDialog and the new BeforeProjectLoad, which probably closes the dialogs before a load.